The figures table reports how much CPU each scene costs, but it only counts the game's own process. On a software-drawn X display much of the drawing work happens in the X server. That share goes uncounted, so the paced-CPU budgets understate the real load. The table should also measure what any given process, such as the server, spends in CPU.

The process-figures helpers today give wall time through SteadySeconds and peak memory through PeakKb(pid). Nothing reads how much CPU another process has used. The benchmark now starts its own Xvfb and budgets paced CPU for the game and the X server together. So I need CPU seconds for an arbitrary pid, read from /proc/<pid>/stat. That fits beside PeakKb, which already works per pid. A getrusage-style call would only cover this process or its children, and the server is probably not one of those in a usable way.

The main trap is parsing. The comm field sits in parentheses and may contain spaces, so I search backward for the last ')' and split the fields from two characters after it, counting from state as field 3. utime is field 14 and stime field 15. I sum them in clock ticks and divide by sysconf(_SC_CLK_TCK). If the file is missing or has no ')', the function returns 0 rather than failing. A test should check a process name that contains spaces and a pid that has gone away.